clang-format mangles the table-driven test cases. In the ArchiveLine strictness table, long raw-string lines get wrapped so a case's expected flags land on a separate line. Short cases stay one row each. Adjacent string literals written to split a hex escape from the next letter get broken across lines too. The tables become hard to scan and to compare case against case. I want each case in these tables to read as one row, with its name, input and expected results together. Formatting should still hold everywhere else, and the tests must keep checking exactly the same things.

Today the `cases[]` table in `ArchiveLine.ReaderIsStrict` holds struct initializers: a name, the line to parse, and the `readable` and `reverted` flags. Most rows fit on one line. A few are long, and clang-format wraps them so the flags fall onto a separate line. One case, "bad ts", is even split with its raw string on its own line. That breaks the column alignment that makes a strictness table worth reading. You can no longer run your eye down the flags to see which inputs are accepted. The same trouble shows up in the classification table and in the UTF-8 trim and `for_log` tests. There the formatter puts each piece of an adjacent-literal pair like `"\xE2\x84\xAA" "ey"` on its own line. Those pairs exist only to stop the hex escape from swallowing the next letter, and split up they read like separate arguments.

The cause is the column limit. Nothing is wrong with the code itself, and the data can't get shorter without changing what it tests. The "size too big" value and the "bad ts" object are long because the cases need them to be. The fix I prefer is to fence each table with `// clang-format off` and `// clang-format on`, then lay the rows out by hand. I could raise the column limit for the whole project, but that loosens formatting everywhere for the sake of a few test tables. I could pull the long strings out into named constants, but that separates each input from its expected result, which defeats the point of a table. I could rewrite the literals with different escapes, but that risks changing the bytes under test. A local off/on pair keeps the rest of each file under the formatter and leaves the data alone.

Inside the fenced region I join each case back onto one line, flags included. In the classification table I line up the trailing comments. The deep-nesting cases are an exception. "extra key nested too deep" and "extra key nested deep" build their input from `std::string(128, '[')` or `std::string(126, '[')` plus the matching closing brackets. They stay multi-line even inside the fence, because one line would be unwieldy. That is fine as long as the expected flags stay easy to find. The off/on markers go just inside the braces of the array or the test body, so the struct declaration and the loop stay formatted. I also need the comment "Values of unknown keys are checked as strictly as the known ones." to stay where it is inside the table.

The main edge case is the adjacent literals. Rejoining `"\xE2\x80\x8B" "a"` onto one line has to keep the space or the quote boundary between the pieces. Otherwise `\x8Ba` would parse as a single, longer hex escape and the test would check different bytes. The same goes for `"\xC2\xA0" "a"`, `"bad\xFF" "byte"` and `"invoice\xE2\x80\xAE" "fdp.exe"`. The embedded-NUL case, `std::string("a\0b\x1b[31m\x7f", 9)`, keeps its explicit length.

The other files need the same treatment: the classification table, `TrimRemovesUnicodeWhiteSpaceOnly` and the `ForLogKeepsATextOnOneLine` table. There may be more tables like these elsewhere in the project, and that needs a look. I also need to confirm the project's clang-format setup leaves the off/on comments alone, and that any format check in CI passes over these regions.

No new test is needed, because nothing in behaviour changes. The same expectations hold: "complete" and "array of 8" are readable with `reverted` set, "array of 9" and "size too big" are rejected, and so on. What I should check is that the reformatted initializers compile to the same values and that every case still passes. Running the formatter again should then leave the fenced rows as they are.